When a run changes a track's embedded pictures, the history records only the pictures value as text, not the picture data itself. An undo of that run can then only put back references, not the images the file actually held. Undoing a picture change, and undoing that undo, should restore each picture exactly, byte for byte. Each distinct picture should be stored only once, and only for as long as a run that changed it remains in the history.

Right now RunJournal::intendTags turns each enabled ChangeRecord into a HistoryChange, Tag or Relinked depending on whether the key is location, and passes the changes to intend. For the pictures key, oldTag and newTag are only the text form of the pictures, which I take to be their hashes. The bytes behind those hashes are never written to the journal. I want to collect them while the records are walked. For each enabled pictures record I run embeddedpictures::hashesOf on both the old and the new value, so that undo and redo are both covered. For every hash not yet collected, I ask embeddedpictures::kept for its bytes. Hashes with no kept bytes get skipped instead of failing. A QHash keyed by hash takes care of repeats within a run.

After the loop, if anything was collected and open() succeeds, I hand the map to store_->keepPictures with number_. If that throws, the error goes to fail(e), the same way other journal errors are handled, and intend still runs. On its side, the store keeps one row per picture plus a pictureUses link per run and picture, and prune removes pictures once no remaining run uses them. Tests should check four things: a pictures change stores both the old and the new bytes; a picture shared by several tracks is stored once; a disabled record stores nothing; and pruning the last run that used a picture removes it.